Channel names are rebuilt from the catalogue on every call. Alarm output asks for a name on every record of a noisy channel, and looking a channel up by name builds every name in turn. The alarm line code keeps its own private cache to get around this. Names should be built once and shared by every caller.

Today ChannelName builds a fresh string each time. It takes the kind prefix, appends the caption and adds a twin suffix found by counting earlier twins. FindChannelByName calls it for every channel until one matches, so each lookup rebuilds every name. The alarm line code works around this with its own NameOf, a function-local static array of kChannelCount strings. Any other hot caller would need to copy that. I am moving the cache into the names file. The string-building stays as an internal MakeChannelName. A lazily initialised static array gets filled once with every channel's name. ChannelName then returns a const reference into that array, and FindChannelByName scans the array directly.

Returning a reference changes the public signature, so I update the header and its comment. Callers that concatenate still work, because operator+ takes a const string&. In the alarm line file I delete NameOf and its array include, and call ChannelName instead. Using .at() keeps out-of-range indices throwing, the same as NameOf did. Tests should pin down that twin suffixes and prefixes are unchanged, that every name round-trips through FindChannelByName, and that an unknown name still gives nullopt.